An interrupted vault commit can leave temporary files next to the vault file, and nothing clears them. Later writes should clean them up. There is also no way for a test to act just before a vault read, so a vault swapped between reads cannot be tested.

Today write_vault_bytes_atomic makes the directories, then calls write_temporary_and_replace, syncs the parent directory and verifies. If a process dies or an I/O error hits at the Replace step, the temporary file probably stays beside vault.cord, and each later commit leaves or adds to that debris. I want the vault writer to clear stale temporaries for that path just before it writes a new one, so an interrupted copy heals on its next commit. The state-file writer gets the same cleanup, but only when the writer lock is held, so that it cannot delete a temporary another process is writing. I should check whether every caller of write_vault_bytes_atomic holds the lock.

read_vault_bytes has no way for a test to act before a read. I'll call a before_vault_read hook with the vault path, so the tests can swap the file before the second or third read on the invitation path. The tests should confirm that a vault of another root is refused. The refusal should say "the invitation is for a different vault root" on the invitation path and "trust root mismatch" on a plain load.